The player's screen audio is about to bound what its playback queue holds: a queue built up by clock drift or a burst of late packets gets played off slightly faster or dropped, so the sound stays with the picture. The end-to-end audio tests depend on the opposite behaviour. They drive the sender's clock fast so the queue fills, then read the played file as the exact sound that was queued. With the bound in place, the player would alter that sound. The tests still need to check pitch, length, gap concealment, volume and muting reliably, but without relying on an unbounded queue.

Today the end-to-end fixture runs the sender with its audio clock at 1.5 times real time. Packets arrive faster than the device plays them, so after the first one the queue never runs dry. Everything between the first and last non-silent sample in the raw 48 kHz stereo file is therefore exactly what the player queued. The pitch, span and volume assertions all lean on that: `sound_span()` is compared against `PACKETS` (plus concealed frames) times `FRAME_SAMPLES` within `SPAN_TOLERANCE`.

The receiver now routes decoded and concealed frames through a regulator that only changes sound to bring a long queue down. A fast sender is exactly the case it reacts to, so the file would come out shorter and slightly faster. The length and concealment checks would break, and the pitch check could drift too. Those tests are meant to verify decoding, concealment and gain, not the regulator, so I want the regulator to stay idle during them.

The cleanest way to do that is to flip the clock to 0.9 of real time. Packets then arrive slower than the device plays, the queue never builds, and the player queues every sample as decoded. I pick 0.9 rather than 1.0 so there is a clear margin against scheduling jitter briefly stacking packets. I'd rather not add a switch that turns the bound off, because then the tests would exercise a path nobody runs. The cost is that the device now plays its own silence between packets, so the raw file is no longer the queued sound.

To recover what was queued, I add a method on `Played` that copies the file but leaves out every run of two or more all-zero frames. A single zero frame is kept, because the tone can cross zero on one frame. It never has two zero frames in a row, while the device's fill-in between packets is always at least that long. The neighbour test needs bounds checks so the first and last frame don't index outside `stereo`. `file_exists` carries over so callers see the same flag. Concealed frames presumably stay non-zero enough not to be stripped, but the gaps test is where that would show. Its expected span of `PACKETS + 1 + 3` frames should hold unchanged if it does.

The pitch-and-length, gaps and half-volume tests switch to this cleaned sound. The half-volume test cleans both runs before comparing RMS over the sounding span. The muted test keeps the raw file: after cleaning it would be empty, and what it checks is that the device ran the whole time on zeros. It still expects more than two seconds of frames, which a slower send only makes longer, so its comment changes from about 3 s to about 4 s. `send_audio` passes the new clock value, and the `finish()` comment changes: there is no longer a third of the audio waiting in the queue, just the last packet to play out. The 1500 ms wait stays as it is.

What the tests should pin down after this is that, with no queue pressure, the player changes nothing. The cleaned file must show the 440 Hz then 550 Hz tone at its pitch and full length, gaps filled with at most three concealed frames, and the level halved at volume 0.5. Regulator behaviour under drift and bursts belongs in the unit tests that pace a fake device, not here.